The link table tests include one that reads the live kernel link dump and compares the names with the output of the `ip -o link show` tool. That ties the suite to the machine it runs on. It needs the tool installed, and it can fail if links appear or vanish between the two reads, so it is not repeatable. Please remove this host-dependent check so the suite relies only on crafted netlink messages, and tidy the now-unneeded include and redundant helper comments.

Today `LiveDumpListsTheLinksThatIpLinkShows` calls `platform::readLinkTable()` and builds a `std::set` of names. It also checks each index against `if_nametoindex`. It then shells out through `commandOutput` to `ip -o link show` and parses each line between the first two ": " separators, dropping any "@peer" suffix, and requires the two sets to be equal. Everything here depends on the host. The `ip` tool must exist and print that format, and the link set must not change between the netlink dump and the command. Containers, CI runners and interfaces created while tests run can probably each break it. The other tests already cover parsing, including cut and damaged messages, through `parseLinkMessages` on buffers built with `appendLink` and `appendAddress`, and those are deterministic.

I'm deleting the test rather than loosening it, for example to a subset check or a retry. Any version still runs an external program and races with the kernel, and loosening the check would make it weaker and still flaky. With the test gone, `std::set` has no other use in this file, so I drop `<set>`. I keep `<sstream>` because I haven't confirmed it is unused. I should also look at whether `commandOutput` still has callers, and whether anything else exercises `readLinkTable` against the real kernel.

The comments above `appendLink` and `appendAddress` only restate what the function names and signatures say, so I remove them. The helpers stay unchanged. This fits the wider cleanup across the test suites, where assertions are merged and unused helpers and includes are removed. No new test is needed. The remaining crafted-message tests should still pass unchanged.